The test host and the benchmark host each keep their own copy of the dataset builder, MakeDataSet. The sales tests also keep private helpers that build the open and item bundles. These copies can drift apart. Test and benchmark hosts should share one definition of these host-data helpers, so that fixtures behave the same everywhere.

Right now testhost declares MakeDataSet with an optional name that defaults to "host", and defines it in its own source file. benchhost declares its own two-argument version, which hardcodes "host", and defines it separately. Both bodies do the same work: add the field defs, create the dataset, append each row (cells bounded by both row size and field count), post, then First. SalesTest has OpenBundle and ItemBundle as member functions. I want one shared support header for all of these. This header includes that shared header, drops its own MakeDataSet declaration, and keeps W and the other helpers as they are.

The benchmark side can pick up the shared function with a using-declaration instead of keeping a wrapper. Existing callers keep working as long as the shared signature still has the name parameter defaulting to "host", so that has to be kept. The shared header must keep the function in namespace testhost. Otherwise calls inside testhost and the using-declaration in benchhost won't resolve. The sales tests would need matching using-declarations for the bundles. A test should check that a built dataset holds the rows in order, is positioned at the first row, and ignores extra cells in a row.